When a page is rendered from a local port where nothing is listening, the 502 RenderError should say plainly "Connection refused" in its info text. It should not suggest that a proxy is to blame, because that misleads users about where the failure is.

The existing NavigationErrorsAre502WithTheirCause test in OrvoServe only checks refused navigation against port 9 through /render.png. It asserts a 502 RenderError whose info type is "Network", but it never looks at the human-readable text. Probably the refused-connection error from the browser is being mapped to a message that names a proxy, which is wrong when no proxy is set up. I want the text for this case to be exactly "Connection refused". The mapping is in the error translation code, which I still need to look at and fix.

To pin this down I add a second case. It renders /render.html against a port that is known to be closed. I get that port from a shared FreePort helper, not from the hard-coded port 9, so the test does not depend on what the host leaves unbound. That means including Common/FreePort.h. The test asserts 502 RenderError and info.text equal to "Connection refused", with a note saying no proxy should be blamed. Using the HTML endpoint as well also shows that both render routes report errors the same way.